Every multi-process test worker repeats the same retry loop for opening the databases when another worker holds them in use. The copies could drift apart. We want one shared way for all workers to open their databases with the same retry behaviour.

Right now each worker's main loads InstallSettings, mostly into a Session, and then loops around db::openDatabases. It swallows a db::OpenError whose reason is InUse and retries until tries reaches 100, and any other reason is rethrown at once. The same block sits in at least seven worker programs. One of them also carries the only comment saying why: the other workers write nonstop with short lock waits, so a start that finds the files busy tries again. I want that policy in one place, a test-support helper test::openWorkerDatabases(settings) that returns the std::unique_ptr<db::Database>. Each worker then makes one call to it.

The helper has to keep the exact semantics. It retries only on InUse, gives up once tries reaches 100, and lets every other OpenError escape unchanged so the workers' existing catch blocks still report it. One worker assigns into a local unique_ptr rather than session.database, so the helper should return the pointer and not take a Session. The comment should move into the helper. The DatabaseOpener include probably stays where workers still use db types, but that needs a look per file. The new header and source also have to be added to the test-support build so every worker target links it. A test should pin that InUse failures are retried and other reasons are rethrown immediately.